On a Colledia installation the slot data file lives in a data folder under the system path that nothing creates. When that folder is missing, or the file cannot be opened or stops taking writes, the driver carries on silently and the operator never learns that slot values are not being saved. The folder should be made when missing. A failed open or write should be reported once in the message list, and reported again when writes recover. Meanwhile the driver should keep publishing only real changes and answer polls from the values it holds, so a bad disk does not change on-air behaviour.

Today `OpenSlotTable(path)` just returns `table_->Open(path)`, and each write site calls `table_->WriteSlot` and ignores the result. The frame builds the Colledia path as system path plus `data\dev_NNN.dat` and assumes the folder exists. A failed open therefore only shows up as a false return. The table is in cache mode with write-through, so by its contract the memory copy still holds every value and comparisons still work. Publishing and polls are fine; the only fault is that nobody hears about the disk problem. I add an optional `dataFolder` argument and make only that last level, since start-up has already checked the system path above it. I report the open error with `strerror(table_->OpenError())`. The frame passes the folder for Colledia and an empty string otherwise.

For writes I route both `PublishSlotChange` and `HandleInfoWrite` through one `StoreSlot` helper. A member flag makes sure the error is said once and not on every tally change. Slots outside the table are skipped because their failure is not the file's fault. I clear the flag only when a write succeeds and `FileBehind()` reports nothing still pending, and reopening resets it. I also keep the file name in a member for the messages. Tests should pin down the exact open message, the count of two errors, that only changes are published, polls served from memory, the folder-created message, and a write failure against /dev/full on non-Windows systems.